The login code and its tests do not match the formatting the project now uses. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of getting one fixed indent. Braced initializer lists have no spaces inside the braces. Long calls and declarations wrap at awkward points. I want these files reformatted to the project's style, with no change in behaviour. Running the formatter should then leave them untouched, and reviews of later changes should show no whitespace noise.

The logic in the login rules is correct, and so are Login_Clicked and Forget_Clicked. The trouble is layout only. The passwordAged definition and its declaration in the header align the wrapped now parameter under the first parameter. The WrongPasswordUpdate returns in afterWrongPassword write braces tight against their contents. The afterWrongPassword call in Login_Clicked runs as one long line. The style wanted here uses a single fixed continuation indent and spaces inside braced lists. It breaks before the assignment's equals sign when a declaration does not fit. It breaks right after the opening parenthesis when the arguments then fit on one line, as for the QInputDialog::getText call. I apply the formatter across the whole set rather than hand-editing one file, so the tests, the shared test helper and LoginUser follow the same rules. Doing it piecemeal would leave mixed styles.

Nothing semantic may move. The return values "1", "2", and "0" with lockedState stay the same. The audit log messages and the three-tries answer loop stay the same. Splitting the QTest::newRow streaming chains across lines only changes layout; the rows and their data are the same. The existing tests cover this: the expiry and ageing boundaries, the wrong-password count table, and the LoginUser exit scenarios. They should pass unchanged. A second formatter pass should produce no edits.